The access log writer currently wakes its thread and issues a write as soon as any line arrives. Under steady moderate load, that means close to one wakeup and one write per request, with lines trickling out one or two at a time. Lines should be grouped into larger writes so the writer does less work per request. Every line must still appear within a short, bounded delay, and flushing and shutdown must not wait on that delay.

Today `Append` wakes the writer only when the writer was idle, meaning `pending_` is empty and `writing_` is false. `WriteBatches` then swaps out whatever is pending and writes it. The batch is therefore only as big as whatever piled up during the previous write. When the stream is fast, each batch is roughly one line, and we pay a wakeup plus a write per request. The header comment even presents this as a feature: no timer.

I'll make the first line of a batch start a short wait of `kLogBatchTime`. The batch goes early if it reaches `kLogBatchBytes`. Append will notify on the first line and on a full batch, and stay quiet for the lines between. The existing `kMaxPendingLogBytes` limit is larger than the batch size, so writers should never block before a full batch goes out.

`Flush` must not sit through the delay, so it sets a new `flushing_` flag and notifies. `closing_` has to cut the wait short the same way.

Tests should check that:
- a single line appears within the batch time;
- enough bytes cause an immediate write;
- `Flush` and shutdown return promptly with everything written.

The header comment needs rewriting to match.